The picture generator's shared header, and the code around it, spell multi-word names as run-together lowercase: hashunit, mixrgb, torgb, drawstrips, drawwallmap, drawcorridoricon, depthlight, and colour constants such as wooddark. Other parts of the project already use camelCase names like ViewComposer, and some of the run-together names, such as drawwallmap and drawsidearrows, are hard to read. We want these names written in camelCase everywhere they appear, with no change to what any function does or to the pictures produced. Consistent naming makes the generator easier to read and search.

Today the artgen namespace header declares its helpers in lowercase with the words joined. The hashunit helper maps a hash to a value from 0 to 1. The mixrgb and torgb helpers blend colours and convert them for output. The drawing entry points are split between the corridor source and the pictures source: drawstrips, drawexits, drawcorridoricon, drawpreview, drawboxes, drawwallmap and the rest. There is also depthlight, the flashlight's fall-off with depth, which the corridor and box pictures share. The type names here, Rgb and Pictures, are already in CamelCase. So the function names are the odd ones out, and names like drawwallmap or drawsidearrows are hard to read.

I will rename each multi-word function to lowerCamelCase and keep the words exactly as they are. hashunit becomes hashUnit, mixrgb becomes mixRgb, torgb becomes toRgb, drawwallmap becomes drawWallMap, drawsidearrows becomes drawSideArrows, drawcorridoricon becomes drawCorridorIcon, and depthlight becomes depthLight. Single-word names such as hash3, noise3, smooth and mix stay as they are. I considered adding compatibility aliases under the old names and rejected it. Everything lives inside one namespace, and the old names would linger as a second spelling. A clean rename across every caller is simpler.

Because these are plain free functions, any caller I miss becomes a compile or link error rather than a silent change in behaviour. The inline helpers are used inside this header too: the lambda in noise3 calls hashunit, so it must call hashUnit. Beyond the header, the definitions in the corridor and pictures sources must change, along with every call site. That includes the main program, which calls the draw functions in sequence, and the crate drawing, which calls depthlight. While I am in those files, I will apply the same style to their helpers and constants. That covers writepng, writeqrc and writesamples, and the colours brassdark, wooddark, boxkey and mapkey. The view composer header gets the same treatment. Its comment lists the stage names (drawmaze, drawwallmap, drawbox, showview, showsides, shownview), which must match the renamed methods. It also has viewsize, wallmapx, wallmapy, panelpicturecount and the SidePictures fields leftopen and rightopen. Those methods and members probably have callers in the game screen, and I still need to check those.

Two edge cases need care. The first is search-and-replace collisions. Replacing drawbox must not touch drawboxes, and replacing torgb must not touch other names that contain those letters. The second is comments and doc strings that quote a function name, which the compiler will not catch. The one on groupFromFolder is an example. Strings are different: resource names, picture names such as "wall3" or "exitb", and file names such as quorvel3d.qrc are data. They must not change, or the output files and resource list would differ.

For tests, the key property is that output is byte-identical. After the rename, the generator should write the same PNGs, the same sample sheet and the same resource list as before. Comparing those files against a run from before the rename pins that down. A clean build with no errors about undeclared names confirms that every caller was updated.